Several parts of the program each carry their own raw POSIX file handling: the archive code moves a freshly built file into place without overwriting, the shared-connection code reads a file's device and inode, and the language-support code writes replacement files by hand. These copies drift apart and are hard to check. All low-level file operations should come from the single file-system helper module. Callers should report errors in one consistent form and stop including system headers directly, while behaving as they do today.

Today Archivio has its own SpostaSenzaSostituire. It tries renameat2 with RENAME_NOREPLACE. When the kernel or file system rejects that with EINVAL or ENOSYS, it falls back to link plus unlink, because link also fails when the name is taken. It returns a bare errno. ConnessioneCondivisa runs stat itself and keeps dev_t and ino_t in separate fields. I want both of these in the helper file, next to Rinomina and LeggiFile, returning ErroreFile through Errore like the others. I also want directory checks there: probing that a folder is writable, creating a private 0700 folder, and opening an existing file for writing without creating it. Some caller probably needs these, and that call site still needs a look.

The moved rename keeps the same fallback but also calls Sincronizza on the destination's parent, so the new entry reaches disk. The old SincronizzaCartella turned an empty parent into "."; I need to confirm Sincronizza does the same for a bare filename. In the link path, a failed unlink of the source is ignored, as before. IdentitaFile returns an optional pair of widened dev and inode, so the cache compares one optional instead of a bool plus two fields. The writability probe names its file with the pid and counts EEXIST as writable, since a leftover probe from the same pid still shows that creation reached the folder.

Archivio must now call scarta on every failed move, and must report any error other than EEXIST instead of swallowing it. Tests should check three things. Moving onto an existing name returns EEXIST and leaves the target intact. IdentitaFile changes after the file is replaced. The writability probe is false on a read-only folder and leaves no probe file behind.